The OS line in the system header strips every "x64" from the whole assembled text. That mangles kernel releases that carry "x64" in their own name, such as 6.9.7-x64v3-xanmod1. Only the system's short name should lose its "x64". The release and the rest of the line should be shown as they are.

OsLabel currently joins OsShortName(os_version_text), service_pack_slot, the 64bit/32bit word and the machine kind into one string. Only after that does it run ReplaceAll for "x64" → " " over everything, then CollapseSpaces and Trim. So any "x64" in service_pack_slot gets replaced too. On Linux that slot holds the kernel release, and a xanmod release like 6.9.7-x64v3-xanmod1 would come out broken. The fix is to run ReplaceAll on the short name alone and build the rest unchanged. CollapseSpaces and Trim still run on the whole line, so the gap left in "Linux x64kernel" still collapses.

I'll extend the OsLine test in the existing SystemLabels suite. The existing cases should still pass, including "Win 7 Ultimate" and "Linux kernel". I'll add a Debian name with the release 6.9.7-x64v3-xanmod1 and expect the release to survive intact, with the parenthesised codename gone from the name part.